The same row-by-row read of a column-major matrix is written out by hand in two places. One is the inverse read-back in the inversion step, which uses 16-row blocks. The other is the KTOTAL stiffness import, which uses 128-row blocks and also drops the surplus values of each row. We want a single shared matrix reader that both callers use, so the transpose-through-a-buffer logic and its null/slash semantics live in one place and cannot drift apart.

Today read_inverse copies up to kReadRows (16) rows of `a` into a row-major buffer, so a null or slash keeps the old value. It reads all nr*n values with one ldread_each over the span and scatters them back by column. import_ktotal does almost the same with 128-row blocks. It zero-fills the buffer instead of pre-loading, because STFMAT is fresh, and after each row's n values it reads and drops kt - n more. The two loops differ only in block size, whether the buffer is pre-loaded, and the per-row skip. So I'll add a matrix overload of ldread_each in the row-I/O code, next to ldwrite_each, taking lda, rows, cols, skip and a `fresh` flag. Both sites then become one call.

The inverse passes skip 0 and fresh false, so nulls still keep the prior contents of `a`. The block grows from 16 to 128 rows. The reads happen per row rather than as one span, but the order of values and statements stays the same. Tests should check that a null leaves the old value in both modes (zero for fresh), that trailing values are dropped when KT > NDOF, that a final partial block is handled, and that lda > n is respected.